When a constant-rate index arrives as several index table segments, the table's covered duration comes out as whatever the last segment with an IndexDuration says. A segment that starts later in the stream, or a segment read after a longer one, gives the wrong count. The table should cover up to the furthest edit unit any segment reaches, so that frame lookups can tell which edit units really lie in the index.

Right now AddSegment overwrites CBRDuration with each segment's positive IndexDuration. That is wrong in two ways. A segment that starts at IndexStartPosition 100 with a duration of 50 covers edit units up to 150, not 50. A later, shorter segment also shrinks a value an earlier one already set. Since frame reading is going to use CBRDuration as the bound for "Frame not in index", it has to mean edit units covered from 0. So each segment's reach is its start plus its duration, and the table keeps the maximum reach. I add start only when both start and duration are positive, and through CheckedAdd, so that a huge start cannot overflow. If the sum would overflow, I keep the bare duration.

A segment without a duration, or with zero, has to leave the value alone. The header comment on CBRDuration should say what the field now means. The test should read a later segment first (expect 150), then one covering 0–99, then one with no duration, and check that the value stays at 150 throughout.